When a sample's entries are grouped into rows, entries that hold the same allele list should fold into a single row whose count is their sum, placed where the first of them stood. Today the grouping depends on each haplotype's text field, not on the allele list itself, so it can split or join entries in ways that do not match their alleles, and it spends time hashing text. Rows should follow the allele lists.

The `EntryRows` constructor walks the sample's entries, skips any with no haplotype or an empty allele list, and builds a `Row` from `h->alleles.data`, the list's length and the entry's count. To find earlier rows it might pool into, it looks entries up in a map keyed by a `std::string_view` over `h->data.c_str()`, then confirms a match by comparing lengths and `memcmp`-ing the allele pointer arrays. So the text acts as a first filter: if two entries share the same list but their text differs, perhaps because it is empty or out of sync, they never reach the pointer check and stay as separate rows. Each entry also pays for hashing a whole string.

What marks "the same list" is the list's storage, so I key the map by the row's allele array pointer, `TAllele* const*`. Two entries with the same pointer hold the same alleles, which makes the element-by-element `memcmp` redundant. I keep the length check, because one array could be seen with different counts, and those must not merge. Once the text key and `memcmp` are gone, `<cstring>` and `<string_view>` are no longer needed. Pooled counts are whole numbers, so summing stays exact. A row stays where its first entry stood, so allele order does not change.

One behaviour changes. Two separately stored lists with the same contents and the same text used to pool and now stay apart. I still need to check that callers share storage between entries that should pool, and a test should pin this down. The test should show that entries sharing one list pool into one row with the summed count at the first entry's position, that the same pointer with a different length stays apart, and that entries with null or empty lists are skipped.